Tests and benchmarks reset the shared category data managers by calling unloadAll straight on the production class. This keeps a teardown-only operation in the public API, where application code could call it by mistake. The reset should go through a test-only entry point. Every fixture should still unload both shared stores between tests.

Right now the fixture's SetUp and TearDown call SQCategoryDataManager::sharedSQCategoryDataManager()->unloadAll() directly. Other fixtures do the same, some also on QMCategoryDataManager::sharedQMCategoryDataManager(), and so does a path-cache benchmark. The cache manager already follows a ForTesting pattern through SQCategoryCacheManagerForTesting::resetSharedCache(), and some fixtures are moving to QMLogManagerForTesting as well. So the consistent step is a SQCategoryDataManagerForTesting helper whose static unloadAll takes the manager by reference. The fixtures pass the shared manager dereferenced. The QMCategoryDataManager call sites pass their instance to the same helper, which probably means QMCategoryDataManager derives from SQCategoryDataManager. I still need to check that.

This file only swaps the two calls and adds the include. The ordering stays as it is: unload first, then reset the cache. The download queuer is still cleared in TearDown. Whether unloadAll on the production class becomes private, with the helper as a friend, still needs a look, along with any other callers. No new test is needed. The existing fixtures should keep passing with each test starting from unloaded stores.